Tracing a parallel port records every access into a queue that a writer thread drains into the output file. Each queued access currently takes 16 bytes, mostly an absolute 64-bit timestamp plus padding. On busy runs this means many stores and a lot of memory for little information. Each access should take half the space while every access still gets the same time in the file.

Today `PortAccess` holds a 64-bit `ticks`, a 16-bit address, an 8-bit value and a one-byte kind. With padding that is probably 16 bytes per entry. The decoder just copies `access.ticks` into `ticks_`. To fit all of it into 8 bytes I store the ticks since the previous access instead of the absolute clock. I pack that step into the top 37 bits, the value at bit 19, the address at bit 3 and the kind in the low 3 bits. Thirty-seven bits cover about 137 s of nanoseconds. When a gap is longer than that, `TraceBackend` first queues a new `Elapse` entry carrying the whole step in 61 bits, then the real access with a step of zero. `TraceBackend` needs a `lastTicks_`, set when the file opens, and one `Append` helper that every caller goes through, including the close in the destructor. `LineDecoder` starts `ticks_` at the start ticks, adds each step, and ignores `Elapse`. I double `BlockSize` so each block probably keeps its byte size.

A test should round-trip the largest address and value with every kind. It should check that a step of 2^37−1 stays inline while 2^37 splits into an `Elapse` entry. It should also check that the summed decoder times equal the absolute clock readings.